The shared tarot reading record, tarotState() and TarotReadingState along with the reading's card lists, now lives in the tarot namespace instead of at global scope. The spread-slot layout header has also moved under tarot/. This timing and benchmark tool still refers to the old unqualified names, so it no longer builds against the reorganised code. It needs to compile again and measure the same things as before. A broken tool hides timing regressions in the board deal and the manual reading.

This file reads and resets the reading record in several places. boardCards() asks whether lngChosenCards has bounds and takes its upper bound. The manual-reading action warns when the chosen-card count does not equal n. chooseRomany() replaces the whole state with a fresh TarotReadingState and then sets the auto-cast, reversal and spread-name options. attribution() switches blnAutoCast off and back on around the board-only timing, and keeps a const reference for the layout loop. Every one of these refers to tarotState(), and all but the manual-reading action to TarotReadingState, without a namespace. Those names have moved into the tarot namespace, so none of them resolve any more.

The smallest fix is to write tarot:: at each use, which is what the test files are doing. I could instead put a using-declaration or using namespace tarot at the top. I prefer explicit qualification here, for two reasons. It matches the other callers. It also keeps clear which names come from the reading model and which come from board code such as CardDeal and frmAuto. There are only a handful of uses, so it costs little. The logic stays exactly as it is, including the count check, the ubound fallback to 0 and the order of assignments in chooseRomany().

I still need to check this file's includes. If it pulls in the slot layout through board/SpreadSlotLayout.h, that path now probably needs to be tarot/SpreadSlotLayout.h. I should also search the file for any other reading-model names, such as CardList, that now need tarot:: too. There is nothing new to test. The proof is that the tool builds and runs, and that the manual-reading warning stays silent when the reading lays its cards.